In the video book player, the full screen and mute buttons only change their glyph, accessibility label and internal state when a delegate is attached. Without one, or once it has gone away, a tap appears to do nothing. The buttons should always flip their own state and appearance on tap, so the control reflects what the user turned on. A delegate, if present, should still be told the new value.

In `buildExtraControls`, every entry in `topControls` wraps its action in `report`, which hands the lambda a `Delegate&`. It probably locks `m_delegate` and runs the lambda only when that succeeds. That is fine for Back and Subtitles, whose actions do nothing but forward to the delegate. Full screen and mute are different. Their lambdas toggle `m_fullScreen` / `m_muted` and update the button's title and accessibility label, so those visible changes are gated on the delegate being alive too. The button's look is the player's own state and should not depend on whoever is listening.

I will give these two entries plain `(Self&, ui::Button&)` lambdas that match the `action` type directly. Each one always toggles the flag and updates the glyph and label, then locks `self.m_delegate` itself and calls `didTapOnVideoFullScreen` or `didTapOnVideoMute` only if the lock succeeds. I am not changing `report`, because the other controls rightly do nothing without a delegate. A comment above the two entries will record why they differ. A test should build the controls with no delegate, tap full screen twice, and check that the title goes to `glyphExitFullScreen` with the label "Exit full screen" and then back again. It should do the same for mute with `glyphSoundOff` and "Unmute". With a delegate attached, the test should confirm it receives the toggled value on each tap.